Each setting checkbox and choice in the settings window is hand-wired to the app state: it reads the current value, writes the user's click back, and listens for outside changes, all with copied boilerplate. The wiring should be declared once per setting, so sections stay short and consistent.

In LogoSection::buildHelperRows the "Pulse the logo on the lid" checkbox seeds itself from state_.pulsesLogo(), writes clicks through setPulsesLogo, and follows pulsesLogoChanged with setChecked. PlayingSection repeats the same pattern through its private boundToggle and boundChoice helpers, and each call site names the getter, setter and signal separately. That makes it possible to pair a getter with the wrong signal. I want each setting described once, as a getter, setter and changed signal held together in AppState's setting namespace. Then a toggle binds by naming that description, and the helpers move into a shared SettingBinding header.

One detail has to carry over. The write-back stays on clicked, not toggled, so that a state change echoed into the checkbox is not written back as if the user made it. KeySection also switches to state_.set and setting::*.changed. A test should check that the checkbox starts matching pulsesLogo(), that a click updates the state, and that an outside change updates the box without writing back again.